The cache path and cache entry tests check more than their names promise. One test covers both the cache directory setting and entry folder creation. The reader-sharing test repeats a refusal that is checked again a few lines later. Trim them so each test pins down only what its name says, which makes the suite cheaper to read and maintain without losing the behaviour it guards.

CacheDirFromTheSettingAndEntryFolders first checks how CacheDirPrepare resolves the setting, including that a missing directory is not created. It then moves on to ForceEntryDirs: nested folders get created, and creation fails when a plain file sits in the way. Those are two separate concerns. I'll rename the test to CacheDirFromTheSetting and drop the ForceEntryDirs part. Before I do, I need to check whether entry folder creation, including the file-in-the-way case, is probably exercised through the entry tests or elsewhere. If it is not, that case needs its own test rather than silently disappearing.

In WritersExcludeAllReadersShare, DeleteEntry is refused while both readers are open. After first.reset() it is refused again with only the second reader left. The later check already shows that an open reader blocks deletion, so the earlier DeleteEntry call adds little. The BeginEntry refusal with readers open goes away along with it. That one is not repeated in this test, so I should confirm that writer exclusion is still covered somewhere. The remaining assertions should keep what the name promises: the readers share the body independently, and deletion succeeds only once the last reader is gone.